Projected development does not yet cover a player whose ratings neither grow nor decline in a year: between the growth and decline ages, or at a growth rate of zero. Those projections must match the recorded yearly steps exactly, or be refused, as the growing and declining cases already are.

Each projected year, when `modify` is set, Project_Development calls Adjust_Ratings, which reads and writes back all NUMBER_OF_PLAYER_RATINGS ratings. Ratings outside `used` go back exactly as read. So does Speed under positive aging growth, since its gain is zero. When the adjustment is zero, every rating goes back unchanged. Those writes are probably harmless to the real record, but in the projection every `set` passes through the store behind `get`/`set`, and so through whatever keeps `as_stored` honest. I would rather not count on a value-unchanged write being a true no-op there. The pull reads every rating again in the same step anyway.

So I pull the per-rating arithmetic out into Adjust_Rating_Value, keep Adjust_Ratings as a thin loop over it, and have the projection build, once before the year loop, the list of ratings that actually move. That list is empty when `adjustment` is zero (either sign of zero). It leaves out Speed when growth is positive and keeps it when declining. `used` and `adjustment` do not change across years, so building it once is sound. Tests should add an age-31 "holding" case and a growth-rate-0 case, both matching the record, then restore the growth rate to 140.